Across the test suite, plain `QTest::qWait` calls do two different jobs. Some wait for something to happen. Others give a stretch of time in which nothing should happen, so that a stray request, signal or log line would have a chance to show up. A reader cannot tell the two apart, and the time spent is hard to audit. In the auth session tests, one of these "nothing happens" waits lasts 1.3 seconds just to prove a stopped heartbeat stays stopped.

I want these intentional quiet waits to be clearly named and consistent everywhere. That heartbeat check should finish much faster without losing its meaning.

Today the auth session tests call `QTest::qWait` after an action and then assert that nothing new arrived. Examples are no recorded requests after missing credentials, one heartbeat and not a flood, and no requests without a session. The same pattern appears in the integrity, manifest, base client, download lanes, game launcher, startup and other tests, each with its own bare millisecond count. I plan to add a small `quietPeriod(int ms)` to the shared testsupport namespace. It just calls `QTest::qWait`, so nothing changes in behavior. What it adds is a name that says "this is a negative check window", and a single place to adjust later. Each test file that uses it needs the testsupport header. That header probably already exists in most of them, but this auth file and the HTTP network test need the include added. The `.cpp` needs `<QTest>`.

The expensive case is `heartbeatRunsAndReportsServerMessage`. It waits 1300 ms after `stopHeartbeat()` because the heartbeat timer's interval is long, and the window has to outlast a tick for the check to mean anything. Instead of keeping that cost, I'll set the `heartbeatTimer` child's interval to 50 ms right before stopping. If the timer were still running, it would fire several times in a 300 ms quiet period, so the shorter wait still catches a timer that doesn't really stop. The test later sets `heartbeatInterval` back to 45, so the config value is not disturbed. Only the timer object's interval changes.

In the startup test, `waitForLine` is a hand-written polling loop with `QElapsedTimer`, which is really a "wait for something" case. `QTest::qWaitFor` with `std::any_of` expresses that more directly and leaves `qWait` for true quiet periods. I'll rewrite `waitForLine` with `qWaitFor` and leave the other `qWaitFor` waits as they are. The tests should still assert exact counts after each quiet period: request counts, signal sizes and log lines.